The staff attendance report does the same per-day work again for every staff member it prints. Each page builds the date column of every day of the period from scratch, with the era date and weekday text, even though these texts are the same for every staff member in the same period. Blank work and break spans also go through time parsing and formatting that can only produce an empty time on each side. With many staff members this slows down page loading. The printed fields must stay exactly as they are, including the "3月2日 日" date column and the blank-span text.

At present `DayFields` takes a `QDate` and formats the first field itself. It runs `Sysutils::Format` over `texts.Hiduke0` with the era-formatted date from `Era::FormatDateTime(texts.Hiduke1, date)` and the weekday text from `Mkcommc::GetWeekdayText`. `LoadStaffPage` calls it once for every day of the period, and `TFrmPRJissekim::loadPage` calls `LoadStaffPage` once for every staff member. So the date formatting runs once per staff member per day, even though its result depends only on the date and the report texts. `spanText` has a related cost. For an empty start and end it still runs `Sysutils::StrToIntDef` with a default of -1 and then `Fjutil::HHMMToDisp` on both sides, although a blank span only needs the separator.

I want to format the dates once per period and pass them in. I split the formatting into `DateText` for one date and `DateTexts` for every day from 1 to `cache.DayCount` through `cache.DayToDate`. `DayFields` then takes the finished date string, and `LoadStaffPage` gets the list and picks entry `day - 1`. I use `QStringList::value`, so a short list gives an empty string rather than an out-of-range access. Caching inside `DayFields` behind a static map keyed by date would also work, but the texts are an argument, so the key would have to include them. An explicit list that the caller owns is simpler and easier to test. `DateText` stays public so tests and any other caller can still build one day's text.

In `spanText` I return `kara` right away when both `start` and `end` are empty. This assumes that `HHMMToDisp(-1, true)` yields an empty string, so the blank-span output stays just the separator. I need to check that assumption against `Fjutil` before relying on it. Spans with only one side set still go through the normal path.

The form keeps the list in a new member, `m_dateTexts`, and `loadPage` fills it the first time it is found empty. The cache's period and the report texts need to be fixed for the whole print run, and I still need to check whether `SetKeys` or a new run can change `ConfigBuffer`'s period or `m_texts`. If they can, the list has to be cleared at that point so it does not hold dates from another period. The header declarations change with the implementation: the new `DateText` and `DateTexts` declarations, the new `DayFields` parameter, the extra `dateTexts` argument to `LoadStaffPage` with its comment updated, and the member in the form class. Any other caller of `DayFields` or `LoadStaffPage` also needs updating.

The existing `DayFields` test should build its date argument with `DateText(sunday, texts)` and still expect `"3月2日 日"` in field 0, with fields 1 to 11 unchanged. A test of the blank-span case should confirm that it still prints just the separator. Another test could check that `DateTexts` returns `DayCount` entries and that each one matches `DateText` for that day's date.